The journal's SQLite wrapper can bind and read integers, text and NULL, but not binary values. The journal now has to store a 32-byte SHA-256 chain hash with each row and read back the last one on open. Without blob support, the hash chain cannot be written or resumed.

Today `Statement` offers `bind` for int64 and text, `bindNull`, and the `integer`, `text` and `isNull` readers. Nothing handles BLOB columns. The journal's new hash chain needs two things. It must write each event's digest into a `hash` column, and `loadChain` must read back the newest `hash` to resume the head. Binding the raw digest through the text overload would store it as TEXT, which is probably wrong, and reading it through `text` would go through `sqlite3_column_text`, which converts the value to text. So I add `bindBlob` and `blob`.

`bindBlob` takes exactly a 32-byte `std::array<unsigned char, 32>`, which is the digest shape, and uses `SQLITE_TRANSIENT` so SQLite takes its own copy of the bytes. `blob` returns a `string_view` over `sqlite3_column_blob`. For a NULL blob it returns an empty view, so callers must size-check, and `loadChain` copies at most 32 bytes. The header also needs `<array>`. A test should round-trip a digest and check that reading a NULL column gives an empty view.